When a program calls keybd_event with a key the shell does not act on, the shell writes one line to the host's log for every event. A program that synthesises such keys in a tight loop therefore produces an unbounded stream of log lines and can fill the host's disk. The trace should stay useful for following who sends these keys, but its volume must be bounded. Allow at most 50 lines a second, then one line saying how many were left out. Document this limit alongside the existing description of the trace.

Today keyboardEvent checks shellHandlesKey. For every key the shell ignores, it formats a "keys: keybd_event 0x.. up/down at <GetTickCount> ms from process <id>" line, adding " (silent)" for KEYEVENTF_SILENT, and writes it to server_.log() unconditionally. Nothing limits the rate. A caller looping over keybd_event turns every call into a line of host log output.

I want a simple per-second window rather than a token bucket or a limit on total lines. A total cap would hide a misbehaving program that starts later, and a fixed window is easy to explain in the header comment. I'll move the formatting into a traceKey helper taking key, up, silent and the caller's process, so keyboardEvent stays short. The helper keeps three members: keyTraceSecond_ as a steady_clock time point, keyTraces_, and keyTracesLeftOut_. kKeyTracesPerSecond is 50. I use steady_clock rather than GetTickCount so wall-clock changes can't stretch or shrink a window.

When at least a second has passed since the window began, the window restarts at the current time. If anything was dropped in the old window, a "keys: N keybd_event lines left out" line is written first. The window only starts on a trace, not on a clock boundary, so a flood spanning part of one second and part of the next can produce up to about twice the limit across that boundary. The dropped-count line only appears when a later key arrives after the window ends; that is acceptable for a trace. deliverInput must still run for every event: only the logging is limited.

The test should send a few hundred events for an unhandled key. It then keeps sending another unhandled key until the log contains "left out". Finally it counts the flood key's lines and checks there is at least one and no more than 50 times (elapsed seconds + 2). The API header comment needs the 50-per-second limit added.